GDI drawing treats a device context's clip as one rectangle. Whatever lies outside it gets cut, and so does the surface edge, but a clip made of several rectangles (a region) is not honoured. Fills, blits and lines draw through the region's bounding box onto pixels the clip excludes. Drawing should touch only pixels inside the DC's real clip, whatever its shape, and do no wasted work outside it.

Right now the shared helpers supply drawingArea, which takes the selected surface's bounds and, when dc.state.clip is set, cuts them to it with intersect. That gives a single DeviceRect, and every caller loops over that one rectangle. A region clip has no correct representation there. The bounding box over-draws, and any single rectangle picked from the region under-draws. So I am dropping drawingArea and intersect from this file and its header. Callers should get a ClipArea from effectiveClip in clip_area.h. It offers box() for early rejection, contains() for single pixels, and forEach() to visit the pieces of a rectangle that lie inside the clip. drawingSurface stays, and I am updating its comment to point at effectiveClip.

Next to fillArea, which still expects an area already cut to the surface, I am adding fillClipped. It runs fillArea once per piece that forEach yields, so brush fills and PatBlt-style operations honour region clips without repeating that loop. The other callers need reworking as well: the blit job keeps a ClipArea and runs once per rectangle, cosmetic lines test contains(), and wide-pen spans go through forEach. Any remaining users of intersect or drawingArea still need a look. Tests should cover a region of two disjoint rectangles with nothing painted in the gap between them, an empty clip that draws nothing, and a rectangle that only partly overlaps the surface.